When one account signs out and another signs in on the same machine, the journal and notes feature switches carry over from the previous account. The next account should start from the defaults, with both features on, so it does not inherit someone else's choice.

Today setUserId in FeatureSwitches only records the new user id. It then fetches preferences when there is a user and a REST client. On sign-out it sets m_userId to empty and returns. The cached journal and notes values stay in m_storage and in memory. So the next account starts with the old account's switches. If that account has no preferences row, the stale values are probably what get pushed as its defaults.

I detect a real sign-out as an empty new id replacing a non-empty one. In that case I remove both FEATURES_STORAGE_KEYS entries from storage and set m_journal and m_notes back to true. I emit changed() only if one of them was actually off, so listeners aren't woken for nothing. I reset here rather than in the sign-in path. That keeps a restart with the same stored user from losing its cached choice before the fetch returns. Going from empty to empty never reaches this code, because setUserId returns early when the id matches.

A test should turn a switch off and then sign out. It should check that both keys are gone, both flags are true, and changed() fired exactly once. A second test should sign out with both switches already on and check that changed() does not fire.